When a saved table file is loaded, every non-empty header field beyond the current columns becomes a new column, with no upper limit. A corrupt or foreign file with a huge header line can therefore create an unbounded number of columns. Loading should stop adding columns at a sane limit, because such a header cannot come from a table this program wrote.

In store_rows, the header is read with lire_ligne_vlq. For each column index past table.column_count(), the loop calls table.add_column with the header text and breaks only on a field that is empty after sans_bords. So the number of columns follows the header length alone. A malformed or unrelated file can make the table grow wide enough to exhaust memory, or slow every later row operation.

I will add a constant, colonnes_max = 4096, next to the other format constants, with a comment saying what it means. The loop then breaks when the column index reaches that limit, just as it already does on an empty field. I am not rejecting the whole file, because stopping keeps the existing way the loader deals with extra fields. Columns already in the table are counted against the limit; only new ones are refused. A test should load a header longer than 4096 fields and check that column_count stops at the limit. It should also check that a normal header still loads unchanged.